Headers across the project are included by bare filename, such as "MsDataFile.h" or "OleDate.h". That only compiles because the build adds many include directories. Which header gets picked is unclear, and files that share a name could collide. Includes should instead name each header by its path from the source root, so that the origin is obvious and the build does not rely on a long list of include directories.

This test file pulls in NvTestSupport.h and the MetaStock headers (MbfFloat.h, MsDataFile.h, MsDate.h, MsFiles.h, MsIndexFormat.h) by bare name. It also includes OleDate.h, which lives in a different tree. The MetaStock sources, other tests, and the yahoo, odbc and workbench code do the same. Every one of them depends on the build adding the right directories to the search path. I'll change each include to a root-relative path: tests/support/NvTestSupport.h, drivers/metastock/..., and platform/oledate/OleDate.h. The alternative of tidying the include-directory list would still leave bare names that can shadow each other.

The change has to be applied consistently, including each .cpp file's own header, or builds will break on a mix of styles. The build configuration probably also needs the source root on the include path, and that still needs checking. I'm not changing any code, so the existing tests are the check. A clean build that runs them unchanged shows every header still resolves.